The trace view and the other plot views lay out and draw every read-out each picture: the measurements line, the CLIP light, the trigger marks and the cursor readings. They do this even when a text is identical to last time and sits in the same place. Only at the end does the background learn which areas were painted over. Unchanged texts should be left as they are rather than drawn again, while the picture stays correct when something new lands on top of a text left from before. The CLIP and FROZEN lights should also stop carrying two hand-written copies of the same drawing.

Today PlotView::paint clears boxes_, runs paintContent and paintStatus, and only afterwards walks boxes_ from ownBoxes_ onward, telling background_ to cover each rect before calling done(). In this view, noteText just pushes a box. ReadoutLine is built from boxes() and texts() and draws every text unconditionally. The CLIP light is drawn by hand after reserveRight: a rounded rect in palette::warning or gridMajor, then centred text. paintStatus repeats the same steps for FROZEN with other colours.

Because coverage is only reported after the fact, the background cannot tell, at the moment a text is about to be drawn, whether the same pixels are already on screen from the last picture. So it is redrawn every time. I want each piece noted at the moment it is drawn. noteText then needs the painter so it can call background_.cover(p, rect) immediately, which is why its calls here for the trigger level mark, the trigger position mark and the cursor readings gain p. ReadoutLine gets a pointer to the background. Before drawing, it asks whether that exact text, font, colour and box is kept from last time, and skips the draw if so. Its draw path also puts the text at the top-left of its computed box rather than computing the ascent separately.

Skipping a draw is only correct if nothing later paints over that spot. I can't guarantee that up front. So done() probably has to report whether some later cover hit a kept text, and paint retries the whole picture once more when it did. That makes the rare case cost one extra paint instead of leaving a wrong picture. Since coverage is now recorded as it happens, ownBoxes_ and the final cover loop go away. Boxes from putBackground still need to be collected, but they are no longer counted separately.

Rather than let the views keep building ReadoutLine from boxes() and texts(), I want one factory, readoutLine, that wires in the background. Then no line can forget it, and the raw accessors can go. The badge drawing moves into ReadoutLine as badgeRight, taking text, text colour, back colour, font, padding and height. Here that is CLIP with padding 10 and height 14, and FROZEN with 12 and 16. That keeps the kept-check in one place, including the back colour, so a CLIP light that turns from dim to lit is still redrawn. The TextCache key change, splitting by bold and using a width-and-text pair for cuts, comes along in the same file.

A test should check several things. A static measurement line painted twice gives the same pixels as a fresh render. Toggling the clip state changes the badge. A cursor-readings box or trigger mark moved over a text left from the previous picture still comes out correct after the retry. The whole-picture render path should still match the incremental one.